The palette's headline and size columns are filled from each story's whole story file, fetched from the database. Those files can be large, so loading the list for many stories reads far more than the few fields it shows. The palette should fetch only the beginning of each file where that beginning is enough, and still show the same headline and size text as a full read.

Today the palette uses `StoryFiles`, which selects the whole `styfile` for every code in the list. Yet `SizeText` and `HeadlineText` only look at the `%Storyformat` tags and the first headline's matter, which in a usual file sit near the top. I want a second query, `StoryFileHeads`, that returns code, version, the beginning of the file up to and including the first "}E" after "%Headline1", and the file's full length. Each server says this differently, so I'll write one text per dialect with `DialectTexts` and `db::Pick`. SQL Server uses substring with charindex and datalength. Oracle uses dbms_lob.substr with instr, capped at 4000 characters because that is the most it returns from a CLOB, plus getlength. MySQL uses left with locate. If "%Headline1" is missing, the search starts at position 1 and cuts at the first "}E". If there is no "}E" at all, the cut keeps a single character. I still need to check whether datalength counts bytes rather than characters for this column.

Cutting at "}E" is only a server-side guess. It can miss the format section when that comes after the headline, cut at an escaped "\}E", or stop at the Oracle limit. So the caller must run `PaletteReadEnd` on the beginning it gets back. When that returns npos and the beginning is shorter than the returned length, it should fetch the whole file as before. A test should pin down that any cut at or past the returned end gives the same `SizeText` and `HeadlineText` as the whole file, and that any earlier cut gives npos. It should cover a headline before the format section, escaped braces, a headline longer than the buffer, and an unclosed tag.